Input listener ownership for scripts is muddled today. Each script that hears input registers itself with the application through the singleton. The play state then has to remove it before deleting it, and some scripts also remove themselves in their own destructors. This is error-prone: a forgotten removal leaves a dangling listener, and a second play visit can find the name already taken. One simple rule is wanted instead: whoever adds a listener removes it. Scripts should reach the application only through their world, not a singleton. Tests and tools without an application must keep working.

Right now ScriptAtom has a defaulted virtual destructor and knows nothing about input. Scripts like GUIScript and CameraScript register with the application themselves. The comments say the play state removes them before deleting them, and GUIScript's destructor removes itself as well, so removal is spread over two places. The root cause is that the one who adds the listener is not the one who removes it. I want the base class to own the whole lifecycle. I'll add a protected listenToInput(listener, name) that a script calls in its constructor. It records the listener and registers it through the world's getInputListeners(), which is an InputListeners interface the Application now implements. ScriptAtom's destructor then removes it. If the world is null or has no listeners, as in tests and tools, registration quietly does nothing and so does removal.

Removal runs in the base destructor, after the derived part is gone. It only compares pointers and input is dispatched on the same thread, so nothing calls into the half-destroyed object. I'll write that in the header. The game states stop registering themselves and leave that to the GameStateManager. GUIScript's own destructor goes away, and the play state has to stop removing listeners for scripts; that still needs a look. Tests should check that deleting a script takes its listener off, so that a second registration under the same name works. They should also check that a world without listeners never crashes.